The Options dialog's TCP/IP Log page lets me set the port, the listen address, which sentences go out, the talker and whether every position is broadcast. It gives no way to set the maximum number of TCP clients the NMEA logger accepts. To change that limit today I have to edit the settings file by hand. I want a field for it on that page. It should load the stored value and refuse anything that is not a whole number of at least 1. On OK it should save the value and apply it to the running TCP logger straight away, as the other fields on the page do.

The TCP/IP Log page builds its form from the shared field helpers. Its load, store and apply steps each handle the port, bind address, pass-through combo, talker and every-position checkbox, and its validate step checks the port and bind address, but nothing covers the client limit. The logger probably already has a maxClients value with a setter, since applying needs to call setMaxClients on controller.nmeaTcpLogger(). A settings key for the limit probably exists as well, but I still need to check that keys::tcpipLogMaxClients is defined. If it is, the setting exists but cannot be reached from the dialog.

I will add the limit as a plain line edit made with digitField, placed after the listen address. It is loaded with storedText, checked through FieldCheck::integerIn, stored with storeText and applied with integerOf. This is the same pattern the page and the HTTP pages already use for integer settings, so it gets the same error wording and the same raw-text storage. A QSpinBox would look tidier, but it would be the only such control on these pages. It also would not take part in the FieldCheck pass that collects every bad field into one message.

For bounds, zero or fewer clients makes no sense, so the lower bound is 1. I can see no natural cap, so the upper bound is std::numeric_limits<int>::max(), which means the page now needs <limits>. This matches the HTTP Log queue size check, whose message reads "is not between 1 and 2147483647". An empty field, a non-number and "0" should all be rejected before anything is applied, so integerOf in apply only ever sees validated text. A value written into the file by hand that is out of range will still load into the field and then fail validation on OK, which seems right.

The rest of the change is small: a member pointer in the page header, plus one line each in load, validate, store and apply. The page's validate call sits between the HTTP Server and HTTP Log checks. The new error should therefore land in that slot of the combined message, after the statement time limit error and before the HTTP Log timeout error.

In OptionsDialogTest, the OK test should set the field to "500" and check three things: the file stores "500" under the maxclients key, nmeaTcpLogger()->maxClients() returns 500 after apply, and the setting sits alongside the port and pass-through checks. The validation test should feed it "0" and expect exactly "TCP/IP Log, Maximum clients: '0' is not between 1 and 2147483647" in the right place among the other errors. That pins down both the label text and the bounds. I'll reflow the table of bad values so the new entry fits.